The platform interface is one wide class. Opening, stamping, sizing, moving, linking and deleting files sit beside shell file operations and every other service, and the share guard that bounds a slow file server only works by being a whole platform itself. Anything that wraps or fakes the platform has to carry every method, even the ones it does not care about. I want file-system calls grouped apart from shell file operations, and the share guard to hand out a bounded platform rather than being one. Start prediction, publishing and the file checks must behave exactly as they do now.

Today this file calls file operations straight on `Platform`. `WorkgroupProblem`, `ProbeHeaderRestore` and the program check in `PredictNextStart` all call `platform.GetAttributes`, and `ReadVersionFacts` calls `platform.GetFileStamp`. The `BoundedShare` is passed wherever a `Platform&` is expected, to `CheckClosureIn` and to `ReadVersionFacts`, because it is itself a platform. That inheritance is the coupling I want to break. The guard only needs to sit in front of calls that can reach a network share, yet it has to inherit, and probably forward, every platform method.

Once the platform is split, file calls go through `platform.files()` and shell copies through `shell_files()`. The guard then exposes the bounded platform through `share.platform()` instead of standing in for one. I could leave thin forwarding methods on `Platform` so callers do not change, but that keeps the wide surface I am trying to shrink, and it hides which group a call belongs to. So every caller names the group, here and in the publishing and file-check code. That work is mechanical, and the only thing to get right is that each call keeps its arguments and its zero-means-success test.

The order of events in `PredictNextStart` has to stay as it is. The share is built before `CheckClosureIn`, `ReadVersionFacts` runs through the bounded platform, and `next.network_answered` is read from `share.given_up()` afterwards. If I passed the raw `platform` by mistake, a silent server would no longer be cut off and `kShareSilentError` would never be set. `ProbeHeaderRestore` must still treat a failed attribute read as not read-only. The program check must still require the path to exist and not be a directory.

The bounded-share tests should pin down that each kind of call goes through `share.platform()` and now reaches the grouped interfaces: attributes, length, stamp, open and find through `files()`, and copy through `shell_files()`. After the first call that does not answer, every later call should fail at once with `kErrorNetworkTimeout`, without reaching the server again, and all within `kShareBoundMs`. Running the guard over the system platform as well as the fake would probably be worth adding too.